When packets after a given time are taken out of the capture store, anything that caches walks of the packet list, such as the graph's PD band, never notices and keeps showing packets that are gone. That removal should count as a change to the list, just as a trim does. A call that removes nothing should not count as a change.

RemovePacketsAfter settles the store, finds the first packet later than the time with upper_bound, erases from there to the end, and sets packetsRemoved so that a view holding rows empties and rereads. It never touches packetsRevision, which is probably what the graph compares to decide whether its cached walk is stale. It also runs without the store's recursive_mutex, so another thread could walk or insert while the vector is being erased. I take the lock at the top and keep it recursive because Settle probably takes it as well. I bump packetsRevision next to packetsRemoved, where the erase happens, rather than relying on the packetsRemoved flag, because that flag serves views and not the caches that read the revision.

The edge case is a call that removes nothing. The revision must stay the same then, or every cache would rebuild for nothing. I still need to check that the path where nothing is removed leaves before the bump. A test should insert packets at 10, 20 and 30, remove after 15, and expect 2 removed, one packet left and a changed revision. It should then repeat the call and expect 0 removed with the revision unchanged.